The format pick list should look like the other input fields: the same light grey, with the same kind of frame. Today it still looks like a push button, which is inconsistent with the fields around it and makes it hard to recognise as something you fill in.

Right now `dressFormatList` only sets `background-color` to `FieldColour` in a style sheet scoped to the combo's object name. The style draws a closed pick list as a button from the button colour, so the list keeps looking like a button rather than a field. My plan is to style the whole box: a 1px border in the window colour darkened by 140, a small radius and side padding. Changing the palette's button colour would only recolour the button look, not turn it into a field. Once a border rule is set, the style sheet draws the entire combo. That means I also have to style `::drop-down` (no border, 16px wide) and give `::down-arrow` an image, or the arrow may disappear. The arrow comes from a resource, `:/assets/list-arrow.svg`, which probably needs adding to the resource file.

The existing test compares the face pixel exactly with `FieldColour`. With a styled box, the style can shade the face slightly. So the test should still require the format list's face to differ from a plain combo's, but allow each colour channel to be within 3 of `FieldColour` rather than match it exactly.